The first time the designer starts, its window opens at whatever size it happens to get, so the form often sits in a scroll area with scroll bars and the docks crowd it. The first start should show the whole form with room for the docks beside it, and should maximise when the screen is too small for that. A start after the window has already been placed should keep that place. Showing a wide dock should grow the window within the screen so the form stays fully visible. Dialogs and messages opened by a menu or dock command should carry that command's name as their title. Boxes from the form's own buttons keep the application's empty title.

Today `makeRoomForDocks` takes no arguments. It returns when the window is maximised or full screen, or when there is no screen. It reads `screen()->availableGeometry()` itself and widens the window to `kDesignedClientWidth` plus what the docks take. `createDocks` calls `restoreGeometry` but ignores its result, so the window cannot tell a first start from a later one. Nothing sizes it on a first start. Whatever size the window system picks decides whether the content's scroll area shows scroll bars.

I want the placement logic to take the available room as a parameter rather than ask the screen. Then a test can pass a fixed rectangle, such as 1024x768, 1366x700, or an area offset by a panel, and get the same result on any test machine. That means `makeRoomForDocks` gets a `QRect`. The dock visibility handler passes the current screen's available geometry, guarded by `screen()` existing. A new first-start entry point also takes the room and reports whether it did anything. It does nothing when `restoreGeometry` succeeded, so I keep that result in a member. When growing for a dock, I use the real content widget's width instead of the designed constant. The form is what has to fit, so its actual width is the honest measure.

The first-start rule is: if the room holds the menu bar, the content and a fixed column for the docks, size the window to fit and keep it on the screen. Otherwise maximise and let the window system give the room. The data rows state the expected outcome for each screen. At 1024x768, 1280x1024 (too narrow for the column) and 1366x700 (too low) the window maximises. At 1600x900, and at 1920x1080 with a 60-pixel panel on the left, it does not. For the unmaximised rows the test checks four things: the viewport is at least the content width plus the column wide and at least the content height tall, neither scroll bar is visible, and the window's geometry lies within the given rectangle. The column width has to be a public constant so the test can refer to it.

The remembered place must win later. So after `saveDockState` a fresh window must refuse the first-start placement. The test then removes `windowGeometry` and `windowState` from the settings, so that other tests start clean again, the same way the tools test already cleans up.

The growth case needs its own test. The test sets the layers dock's minimum width to 100 pixels more than the column, shows it, processes events, and calls `makeRoomForDocks` with a 1920x1080 room. It then checks that the viewport still covers the content's width and height, and that the window stays on screen.

For titles I plan a scoped title object held while a command's handler runs. Menu actions are wrapped so each one sets its caption as the title, and the two dock requests get their own names. The test pins down both sides. Button4 and importing an unreadable picture keep empty titles: three of them, probably one file prompt plus the two messages. Import from the menu gives 导入图片 twice. New layout with 不保存 gives 新建布局. Quit answered with 取消 gives 退出 and leaves the window visible.